The program links Qt Multimedia and Qt Network and sets them up with everything else, even though many sessions never play a sound or send a request. Sound and networking should come from modules beside the program and load only on first use, so start-up stays lean.

Today this header declares both the wave-file helpers and makeSystemSoundPlayer. The source behind it pulls in QSoundEffect, QMediaDevices and QThread for a SoundWorker on its own thread, plus a SilentSoundPlayer for machines with no audio output. So anything that only needs waveDurationMs or kLongestSoundMs also drags in Qt Multimedia. The core sound code should hold just the SoundPlayer interface and the wave parsing. The system player and its factory should move into a module that is loaded when the first sound plays. SoundOnFirstUse already takes a factory, so main can keep passing makeSystemSoundPlayer, now declared in the module's own header. With the factory gone, this header no longer needs <memory>. HTTP gets the same treatment: QtHttpClient goes behind a module entry point, and an on-first-use wrapper takes its place in main.

The behaviour must not change. With no default audio output, the player should still stay silent. The module probably also needs a silent fallback for when it cannot be loaded at all, and I still need to check that. Every include of the old factory has to point to the new header. A test should pin down that waveDurationMs still returns 0 for missing, irregular or unreadable files and caps at kLongestSoundMs. It should also check that the sound code builds without linking Qt Multimedia.